The quick float stages for exp, log and pow exist twice: once as the row kernels and once as the scalar functions cr_exp, cr_log and cr_pow. The scalar functions only run the row kernel on a single lane, and that costs time on every call. The bit test that decides whether a result lies too near a float middle is also written twice, here and in the trig kernels. The pow stage also accepts a narrower t range than exp does, for no stated reason. I want a fast scalar path that returns exactly the same bits as the rows, one shared rounding test, and consistent range limits.

Today each quick kernel's eval does three things. It marks out-of-range lanes hard, runs exp_core or log_core, and then ORs in quick::near_float_middle<P, Ulps>(y). That test keeps the low 29 bits of y and shifts them so the window starts at 0. It then compares them as the fraction of a double with exponent 2^52, because SSE2 has a 64-bit double compare but no 64-bit integer one. The scalar functions cr_exp, cr_log and cr_pow reach this only through ExpQuickKernel::scalar and the others, which call rows::scalar or eval<rows::One> with a lambda falling back to the full kernel. The generic route runs select and masks even in the common case, where a plain branch would do.

The fix has two parts. First, the bit test moves into rows as rows::near_float_middle, next to the pack types, so every kernel family can use it. The trig kernels' unsettled does the same 29-bit, 64-unit check by hand with a signed integer offset. It should probably call the shared test too, so that its comment can drop the bit-level explanation. Second, the magic numbers become named constants in the quick namespace, so the scalar entry points outside this header can share them. These are the exp range -87 and 88.5 and the windows of 64, 32 and 4096 units. Sharing the values is what keeps the scalar path and the row path bit-identical. If I copied the literals into each file instead, they would drift apart sooner or later.

With those in place, I can rewrite cr_exp, cr_log and cr_pow as straight-line code. Each checks its range with a branch hinted as likely, runs the core on rows::One, applies near_float_middle and returns the float. Anything else falls through to ExpKernel::scalar, LogKernel::scalar or PowKernel::scalar. The QuickKernel::scalar members then just forward to cr_*, which reverses the current direction of the calls. The domain tests must match the lane kernels exactly. For log, x > 0 and x < inf is the same as the float's bit pattern minus 1 being below 0x7f7fffff. That subtraction wraps +0, so +0 is excluded, along with negative values, -0, infinity and NaN. For exp, NaN fails both comparisons and goes to the fallback, as it does in the lane version.

The pow bound is the one real change in behaviour. The lane kernel currently rejects t at 88.0 and above, while exp accepts up to 88.5. I am unifying both on kExpLow and kExpHigh. Even at t just under 88.5, exp(t) is still a normal float, well below FLT_MAX, whose log is about 88.72. So the bit test's premise still holds, and the range is inside exp_core's stated [-104, 90]. The error argument needs to be rechecked with |t| < 88.5, and the comment updated to match. 88.5 times 2^-50 is still inside the 2^-42.4 absolute bound, so 4096 units still cover it. Arguments with t in [88, 88.5) move from the slow path to the quick one, so their results must still be correctly rounded.

One detail for the One pack: P::bits and P::from_bits have to work on a scalar double and uint64 for the shared test to compile there. I will need to check that rows::One provides them the same way Pack does.

Tests should check that cr_exp, cr_log and cr_pow agree bit for bit with the row functions across many inputs and every lane width. They should sweep exp and pow near the range edges, including t between 88.0 and 88.5, and cover log's special inputs: ±0, negatives, subnormals, infinity and NaN. They should also confirm that the trig functions' results do not change.